With a threshold that most windows pass, scanning a batch holds far too many sites in memory. Each chunk of sequence gathers the sites of every motif before they are merged and reported, so at a loose threshold with many motifs one chunk can produce hundreds of thousands of sites, and the memory a thread holds grows with the number of motifs. Memory per thread should stay bounded whatever the threshold and however many motifs are scanned. The reported sites and their order must stay exactly as they are now.

Today `scan_batch` walks the blocks in chunks of a fixed size, `clamp((1 << 17) / orientations, 16, 256)` blocks, chosen so the codes stay in cache while every motif passes over them. For each chunk it runs every non-hopeless matrix on both strands, appends their sites to `scratch.found` with run boundaries in `scratch.runs`, then `merge_runs` merges them into `scratch.merged`. The comment assumes the sites stay few "even at a threshold every window reaches", but that does not hold. The site count per chunk is roughly windows times matrices times strands, so at a loose threshold it grows without limit as motifs are added. The merge comment even says one motif's two strands can give millions of sites.

I could shrink the chunk up front from the threshold, but how many windows pass depends on each motif and on the sequence. A guess would either waste the cache-friendly chunk size on the common strict case or still overshoot. So I'll adapt instead. I'll keep a current `span` no larger than `chunk`. After each matrix I check whether `found` has passed a cap of `1 << 16` sites. At 40 bytes each, kept twice over for merging, that is a few megabytes. If it has, and the chunk is more than one block, I drop this chunk's work, halve `span`, and scan again from the same `first`. Only after a chunk succeeds do I advance `first`. Later chunks stay small, and `span` doubles back toward `chunk` only once a chunk's sites fall below a quarter of the cap, so a loose threshold does not pay for repeated overflows.

Some edge cases need care. A one-block chunk cannot be halved, so it is accepted whatever it holds; that gives the floor of 64 sites per orientation. Halving a count above one never reaches zero. The check comes after a whole matrix, so `found` can pass the cap by one matrix's sites before I stop. The remaining matrices in the loop are skipped once the chunk has overflowed. `scratch.passed` stays sized to `chunk`, which is enough because `span` never exceeds it. Since chunks are still contiguous and taken in order, the output order does not change. I'll also update the chunking and merge comments.

The test should scan a few thousand bases with hundreds of motifs at very loose thresholds. It should check that the combined capacities of `found` and `merged` stay within `1 << 18`, and that the text matches the plain scan exactly.